The cellar book keeps its batches and entries locked inside the program. There is no way to put one batch, or the whole book, into a spreadsheet. There is also no way to carry batches from one cellar book into another, for example onto a second computer. I want to save the chosen batch or the whole cellar book as a CSV file, and to read such a file back in as new batches. Before anything is added, the import should say what it will bring in. It should add everything or nothing, and it should never overwrite or merge with batches that already exist.

Today frmCellar can add, edit, archive and delete batches and their entries, but nothing in it reads or writes a file. The storage interface already has a saveAll that stores one new batch with its entries, all or nothing. That is close to what an import needs, but an import file can hold many batches. Calling saveAll once per batch would leave half a file stored if the third batch failed. So I am widening saveAll to take a list of BatchRecords, a small struct pairing a Batch with its entries, and running the whole list inside one Change. On success the stored copies, now with ids and versions, are written back into the list. On failure the list stays as given. The existing callers, a large-cellar benchmark, a writer helper and a test fixture, each have to wrap their single batch in a one-element list.

For export I add an Export button beside the batch buttons. It opens frmExport, which offers the chosen batch or the whole book and a layout. I pass it the chosen batch's name, or an empty string, and the number of batches, counting archived ones, because the whole-book export should include those. I gather each batch's entries first and keep the first failure from either the batch list or any entries query. That way an incomplete read is reported rather than silently written out. Export itself is never disabled: it only reads, so a read-only book may still be exported. Probably frmExport keeps the single-batch option unavailable when no batch is chosen, since I dereference chosen in that case; I need to confirm that.

The file goes through QSaveFile, so a failed write leaves any earlier file intact. The error message names the native path and errorString. The dialog suggests "Cellar book.csv" or the batch name with a csv suffix. It starts in a remembered CsvFolder, which is shared by both directions and falls back to the Documents location. I use a QFileDialog instance rather than the static helpers so I can set the default suffix and accept mode.

Import is enabled only when the book is writable. After reading, a ReadCsv error is reported with "Nothing was imported.". Name clashes are resolved rather than refused. I collect all existing names, archived included, and let GiveFreeNames append numbers, counting how many it changed. The confirmation states the number of batches and entries, with singular and plural forms and counts in NumberLocale. It also says how many names were changed. A file with no batches gets its own message instead of a question about importing zero batches.

After confirmation, a single saveAll call stores everything. Saved receives the first imported batch's id so the view can move to it. I pick the first batch only because one batch has to be selected.

The scenario tests need some support. Their fake home needs a Documents folder, since that is where the file dialog starts. A "restart empty" step should clear the data folder, so an exported file can be imported into a fresh book. The player must keep polling after one modal window, because an import opens a file dialog and then the question. SendKey also mishandles a lone "+" key. Tests should pin down a round trip of one batch and of the whole book, renaming on a clash, the counts in the question, rejection of a malformed file with nothing stored, and that a failing saveAll leaves no batch behind.